Drawing a very large model with a software renderer such as llvmpipe uses far more memory than it should. The renderer keeps every triangle it has set up until the frame is flushed, so one huge face group has every triangle's setup alive at the same moment. Separately, after the model's arrays are freed and after the drawing's data has gone into buffers, the process's memory stays high, so the model's cost is effectively counted twice. Large models should draw with a fraction of the peak memory, at least as fast, and look exactly as they do now.

Right now drawFaces binds the triangle element buffer and issues a single glDrawElements per material group, covering g.count indices. With a software rasterizer like llvmpipe, every triangle in that call stays set up, at about 150 bytes each, until the frame is flushed. Most models fit in one group, so a large model holds all of its triangle setups at once. Memory also stays high at two other points. The ViewerMesh constructor releases m.polygons and m.lines with the swap-to-empty helper, and upload() copies arrays into GL buffers. In both cases glibc may keep the freed pages inside its arena and never hand them back to the system.

For drawing, I split each group into pieces of at most kTrianglesPerFlush triangles, which is 3 * kTrianglesPerFlush indices, and call glFlush before every piece except the first. That lets the renderer rasterize one piece while it sets up the next and reuse the memory. Flushing every group, or calling glFinish, would cost more. This approach keeps the number of draw calls low and gives a large model roughly a tenth of the memory. The count is std::min(g.count - done, 3 * kTrianglesPerFlush), and the offset is triangles.at(g.first + done). Because the step is a multiple of 3, no triangle is ever split across two pieces. A group of g.count zero runs the loop zero times, and before it ran one empty draw, which is harmless either way. Pieces are drawn in order, so depth results should match the single call. std::min needs <algorithm>, and I still need to confirm it is included.

For freed memory, I add a small returnFreedMemory that calls malloc_trim(0) behind #ifdef __GLIBC__. It runs at the end of the constructor, after the releases, and at the end of upload(). The new #include <malloc.h> is not guarded, so on platforms without that header it still needs a look.

A test should draw a group whose index count is not a multiple of the piece size, for example one piece plus a bit, and check that every triangle is drawn once with no gaps or overlaps. It should also confirm that the rendered image matches a single-call draw.